The code that builds and sends a 32-bit X client message exists in two places. The drag-and-drop handling uses a local helper to send XdndStatus and XdndFinished to the drag source, and the test helpers keep their own copy of the same code. These copies can drift apart. Both callers should use one shared way to send a client message to any client's window. Behaviour on the wire should stay the same.

Today the drag-and-drop file has a static helper, sendToSource. It fills an xcb_client_message_event_t with format 32, the window, the type and five data words. It sends the event with no event mask and then flushes. The test helper sendMessage builds the same event, sends it through c(), and then calls sync(), but it does not flush first. The two copies differ only in small ways. Neither belongs to the connection, even though all it needs is the connection's xcb handle.

I plan to add a sendMessage member to x11::Connection, with the same body as sendToSource, including the flush. I will drop the local helper. finishDrop and the XdndStatus reply in onClientMessage will call c.sendMessage with the same source window, atom and data array as before, so the messages sent should not change. The test helper will call test->sendMessage and then keep its sync(). The extra flush before sync should do no harm. I am putting it on Connection rather than in a shared free function because both callers already hold a Connection.

Tests should check that the status reply still carries the accept flag of 3 or 2 and the action atom. They should also check that XdndFinished reports taken or not taken, as it did before.